The double-to-text and text-to-double conversion code does its exact wide arithmetic with a compiler-specific unsigned 128-bit integer extension. It builds only on compilers that provide that extension, so the library cannot be built on other toolchains. The code should build on any conforming C++ compiler and give exactly the same results, digit for digit and bit for bit, including correct rounding, round-half-to-even ties and the exact powers of ten up to 10^22, without any compiler extension.

Today this file declares a private `UWide` as `unsigned __int128` through `__extension__`. It uses that type to build `kPowersOfTen` (10^0 to 10^22) in a constexpr lambda and to do the exact scaling in `EighteenDigitsExactly`. That scaling multiplies the mantissa `m` by a power of ten, shifts the product right by `-e` or left by `e`, compares the whole part against `k1e18`, and rounds the remainder to even against `half`. The extended-precision arithmetic module has its own `Wide` on the same extension. That shared dependency is what ties the build to particular compilers.

I am replacing both with one portable 128-bit unsigned type in a shared header, not putting an `#ifdef` around the builtin. An `#ifdef` would leave two code paths, and the one not built locally would go untested. With one type, every compiler runs the same code. The type has to cover every use here. It must be constexpr-constructible and multipliable so the powers table still builds at compile time. It must support shifts in both directions by a runtime `int`, subtraction, comparison against a plain `uint64_t` such as `k1e18`, and an explicit narrowing to `uint64_t`. I write the product as power times `m`, so it only needs a 128-by-64 multiply and never has to widen `m` first. The extended module also needs `Product`, `Divide`, `BitWidth` and `Low()`, and its call sites change with it.

The edge cases are in the shifts. `half` is one shifted left by `-e - 1`, and `whole << -e` is subtracted back. Both need correct results for every shift count the exponents can produce. `10^22` is wider than 64 bits, so the high word has to carry the product correctly. I also zero-initialize the `small` text buffer in `ToFloat`, probably to quiet uninitialized-use warnings on the new compilers. Correctness does not depend on it.

Tests should pin down several things. All 23 entries of `kPowersOfTen` must be exact, especially those above 2^64. `EighteenDigitsExactly` must step `D` correctly at the 10^18 boundary. A remainder exactly at `half` must round to an even `n`. Parsing and formatting across subnormals, powers of two and large exponents must round-trip unchanged.